An accepted connection on a Tarvo listener can announce frames up to the maximum frame size, and the transport allocates and reads that payload with no regard for what other connections on the same listener are already holding. A few peers sending large frames at once can make the server hold a lot of memory at the same time. The listener should be able to cap the memory that in-flight frame payloads take across its accepted connections. A connection whose frame would exceed the cap should fail with a transport error instead of growing memory. The listener should also learn when a connection last delivered a complete packet.

Today recvPacket reads a plain frame's payload, or a whole block's body, straight through readPayload once the header is parsed. The only bound is m_maxFrameSize, which is checked per connection in parseHeader. Nothing ties the bytes being received to the listener that accepted the socket, so the total across connections has no limit. The listener limits object, OConnectionAccount, is meant to carry that shared budget, and OChannel now holds it for accepted sockets. The transport is the place where the payload size is known before the bytes are read, so the charge belongs there.

I'll pass an optional OConnectionAccount pointer into the OTcpTransport constructor. It defaults to null, so connections we open ourselves keep working unchanged. OChannel passes m_account.get(), and the account outlives the transport. Then I wrap readPayload in readChargedPayload. It falls through to readPayload when there is no account, or when n is at most OConnectionAccount::FREE_PAYLOAD, so small frames cost no bookkeeping. Otherwise it reserves n, or throws OTransportException when the reservation fails. A small RAII struct releases the bytes on every exit path, including when readPayload itself throws because the peer dropped mid-frame. Doing the release by hand after the call would leak the reservation on exceptions.

The charge only covers the time the payload is arriving; it is released once readPayload returns. That is deliberate: the goal is to bound memory committed to reads still in flight. Holding the charge for the buffer's whole life would need the accounting to follow the buffer out of the transport. Blocks are charged once, for the body after the first header, since that is the single read that takes the memory. After a complete packet, either the frame path or the block path, I call m_account->touch() so the listener can see activity, probably for idle handling. It comes after m_condition.set() in the block path, so a throw mid-block leaves the condition reset and skips the touch.

Tests should cover several things. A frame over the free size on a listener whose budget is too small gets the connection closed. Small frames still pass when the budget is used up. Concurrent large frames are refused once their sum exceeds the limit. Reservations are released after a failed read, so later frames succeed again.